The fork-key benchmark always makes its scratch folder under a hard-coded /tmp. It ignores the system's configured temporary directory, such as one set through TMPDIR. When the folder cannot be made, it quits with status 1 and says nothing. The benchmark should place its folder in the configured temporary directory. When that fails, it should say which directory it tried and why.

Today main fills a char array with the pattern "/tmp/fork-key-bench-XXXXXX" and runs mkdtemp on it. On failure it returns 1 with no message. It then derives VESMORA_SANDBOX_ROOT and VESMORA_DEVICE_ROOT by appending "/app" and "/device". At the end it calls remove_all on the folder and prints a "left %s behind" line if that fails. Hard-coding /tmp is the problem on hosts where the temporary directory is somewhere else. The silent exit leaves a user with no clue. The log-call benchmark has the same pattern, so I am fixing both the same way.

I will build the pattern as a std::string from std::filesystem::temp_directory_path() joined with "fork-key-bench-XXXXXX". mkdtemp rewrites the string in place through data(). On failure I call perror with a message naming the directory, so errno's text follows it.

The later uses then need small edits. The environment paths concatenate the std::string directly. The fprintf in the leftover report needs folder.c_str(), because %s cannot take a std::string. remove_all already accepts a string.

Probably worth checking by hand: running with TMPDIR set to a writable path should put the folder there, and an unwritable TMPDIR should print the error.